The CLI read and radio-info commands never consult the installed Version.ini. They check compatibility against an empty list, so only this program's own "V700" is accepted. They also always speak in language 1. The fix should read the real version list from the installation, treat a missing file as an empty list, and keep the current version and soft versions it lists. It should also give a common way to find the installation root and to display a version such as "V700" as "V7.00".

Today VersionManager only has LoadVersionListText. The CLI commands call it with an empty string, so whatever Version.ini says is ignored and the fallback that accepts "V700" is the only rule in force. I'm adding LoadVersionList, which takes a file path and reads the file through the same parser. A missing file counts as an empty list, which gives the same fallback as before, not an error. When reading, I also keep CurrentVersion and SoftVersions as plain members. Nothing depends on them yet, but the list carries them and a display or about-box will probably want them.

Two free helpers go in the same header. InstallationRoot returns the parent of the program folder, or the folder itself when it has no parent. VersionDisplayText takes the first two characters, a dot, then the last two; short inputs still need a careful look there. I'm also noting on StartProgram that the host closes the serial port first. Tests should pin down that a missing file still accepts "V700", that the root of a top-level folder is the folder itself, and that "V700" displays as "V7.00".